The task store reads and writes VTODOs without their RELATED-TO properties. A task's parent and its links to other tasks, such as the finish-to-start order between Design and Build, are therefore lost when the task is saved and missing when it is read back. Tasks should keep their relations in both directions. Each relation has a kind, as RELTYPE names it, and the other task's UID. This must include the temporal kinds such as FINISHTOSTART. A relation with no RELTYPE counts as PARENT, the standard's default. Exported maps can then keep their hierarchy and ordering.

Today AddTaskProperties writes a fixed set of properties, including summary, status, dates and UID. TaskFromICalendar reads the same set back. RemoveOwnProperties clears the kinds in KOwnKinds before the record is written again, and RELATED-TO is not among them. So a relation can never reach the record, and any RELATED-TO already in a stored component is left alone. Once TTaskRecord has a Relations vector of kind-plus-UID entries, which the task item now fills through AddRelation, the iCalendar layer has to carry that vector.

On writing, I add ICAL_RELATEDTO_PROPERTY to KOwnKinds. Re-saving then replaces the relations instead of stacking duplicates on top of stale ones. For each relation I create the property from the UID and attach a RELTYPE parameter. libical's RELTYPE enum knows PARENT, CHILD and SIBLING, but the RFC 9253 temporal kinds like FINISHTOSTART are probably outside it. So I don't map names to enum values. I build the parameter with icalparameter_new_from_value_string on the stored text and let libical decide whether it becomes an enum value or an x-value. If that call returns null, the property still goes in without a RELTYPE, and a reader will then see PARENT. That is lossy, but it does no harm for the kinds AddRelation accepts.

On reading, the relation kind comes from a small helper, RelationType. A property with no RELTYPE yields "PARENT". When libical stored the text as an x-value, the helper returns that text. Otherwise it converts the enum back with icalparameter_enum_to_string and falls back to "PARENT" if that gives nothing. I loop over every RELATED-TO on the VTODO and skip ones whose UID is null or empty, because a relation without a target is useless to callers.

Tests should round-trip a task with a PARENT relation and a FINISHTOSTART relation and get the same kinds and UIDs back. They should also check that saving twice leaves exactly one RELATED-TO per relation, and that a RELATED-TO without RELTYPE reads as PARENT. The exporter tests read files back with Python's icalendar. They should check that Build relates to Design with the temporal kind written as text, and that the UIDs match the UIDs chosen on the task items before they were saved.